Every start-up runs the material synthesis kernel to make the albedo, normal and occlusion-roughness-metal arrays, even though the result is the same for the same kernel source and device. The engine should reuse arrays from the start-up cache when it holds them, so launches are faster.

Today the header only offers synthesizeMaterialArrays, which compiles the kernel and fills three freshly made texture arrays on every launch. The startup cache already exists for other data, so I want a wrapper that looks up the arrays first, keyed by a format version, the kernel source, the arrays' shape and device.identity(). On a hit it uploads the stored bytes into empty arrays. On a miss it synthesises and stores them, ignoring a failure to store. synthesisLatencyMs should then report the load or make time.

The new caching file has to build the empty arrays itself, so makeMaterialArray moves out of the anonymous namespace and is declared in the header. I keep the key including the shape so a change to materialTextureSize or slice count invalidates old entries. A test should cover a round trip: synthesise, store, reload, and get byte-identical levels. It should also cover a different kernel source or device missing the cache.